When a comparison is run against an official result with a single bet that is not one of the classic ticket-size bets (for example a couplé gagnant, placé or ordre), the summary shows only the gains. It shows no stake, no refund and no balance, because the money can only be computed from a number of horses per ticket. Each bet kind has its own unit stake, so the money should be given at the chosen bet's stake. The same figures should then be storable in the race history, so that every bet, not only Couplé to Quinté+, gets a complete record.

Today `resultMoney` and `resultSummaryText` take an `int horsesPerTicket`. That number goes straight into `stakesCostCents` to price the played tickets and the refunded ones. The command-line comparison works around this. It passes the ticket size only when there is exactly one classic bet and passes 0 otherwise, which leaves the stake unknown and the summary limited to gains. The history side also keys everything on ticket size through `betFromTicketSize`, which accepts only 2 to 5. So a non-classic bet can be neither summarised with money nor stored.

I want overloads that take a `Bet` and price the tickets at that bet's unit stake. The ticket-size versions must keep working for callers that still think in horses, and the comparison still calls with 0 when several bets are played together. I don't want two copies of the money and summary logic. So I move the bodies into file-local helpers, `resultMoneyOf` and `summaryTextOf`, that take `std::optional<Bet>`. The int entry points convert with `classicBet(horsesPerTicket)`, and the Bet entry points pass the bet through. An unknown size such as 0 then becomes an empty optional, and `stakesCostCents` should give no stake for it, as before. I still need to confirm that its `std::optional<Bet>` form really returns nothing in that case, so that the gains-only summary for mixed bets does not change. I could have let `resultMoney` take only a Bet and made callers convert, but the int form is still used by `resultMoneyProblem` and by the gains-only path, so keeping both is less churn.

The summary helper must call the helper directly, not the public `resultMoney`. Otherwise the optional would have to be unwrapped just to go back through an overload. The overflow checks stay where they are: if `totals.tooLarge` is set or either cost is missing, the money comes back with only gains and refunded tickets filled in, and the summary stops after the gains line.

Other files move with this. The header declares the two new overloads. `raceFromResult` takes a `Bet` and uses the Bet form of `resultMoney`, so the failed `betFromTicketSize` check goes away. The comparison command prices a single bet at its own stake, with the multiplier it is given. It refuses early when the balance cannot be computed, and it records the race before writing the summary. The race history needs a storage code for any bet, with the classic bets keeping the codes 2 to 5, and needs to parse bet names from text in place of the old fixed `BetKind`.

Tests should pin down several things. A classic bet gives the same money and summary text through either overload. A non-classic single bet now shows Mise, Remboursement and Bilan at its own unit stake, with the multiplier applied. Passing 0 as a ticket size still yields a gains-only summary. An overflowing total still returns no balance. Storage codes should round-trip for every valid bet, and codes that are out of range should be rejected.